The progress display only shows a job's last error once the job has failed. While a job is running and waiting to retry after an error, the user sees speed and ETA but no reason for the stall. Also, job names and error texts, which often come from a server, are printed as they are, so control characters in them can garble the terminal or the progress line. A running job should show its current retry cause in both the live and the plain view. Names and errors should be shown without their control characters.

Right now FiguresLine and PlainLine append item.LastError only for state 4 (failed). In the running branch of FiguresLine, and in cases 0 and 1 of PlainLine, the line stops at the connection count. The field's meaning is changing elsewhere: while a job runs, LastError now holds the cause of the retry it is waiting for, and it is empty when the run goes well. So the view has to show it in the running case too. I'll append "  retrying: …" to the live figures and ", retrying: …" to the plain line whenever LastError is not empty. Otherwise a running line stays as it is.

The second problem is that item.Name and LastError go straight into the output. Server status lines, FTP replies and file names can carry escape sequences, carriage returns or tabs. The project already has PrintableText in foundation/TextUtils.h, and other output paths now use it. I'll run every server-derived text in this file through it: the name in both views, the failure text, and the new retry text. The component probably filters its failure text already, so filtering again here is cheap and covers errors from any source. I'll filter at display time rather than when the item is built, so the stored strings stay untouched for other uses.

One subtlety is in FiguresLine. The figures string, now possibly longer because of the retry cause, is measured before the name is fitted. nameRoom keeps its floor of 8, and the outer FitColumns still cuts the whole line to width_ - 1, so a long cause cannot overflow the terminal. The name should be filtered before FitColumns so the fitting measures what is actually printed. Tests should check three things: a running item with LastError shows the "retrying:" text, a running item without it looks as before, and a name or error containing an escape character or newline comes out with that character replaced in both views.